Today a voice can only be restarted from inside a mix: the caller sets the trigger byte in that voice's register block, calls MixVoices, and then clears the trigger again. Code that wants to restart a voice directly, for example the replayer or tests, cannot do it without running a mix. The mixer also keeps its own private copy of the per-voice register layout instead of sharing the engine's. I want the mixer to read the engine's shared voice register block, and I want a public way to restart a single voice on its own. The restart must reset the same state a trigger resets today.

Right now MixVoice checks registers.trigger and, if it is set, resets the MixerVoice in place. It sets playing, takes sampleStart and length from the registers, sets remaining to length, and zeroes position, fraction, crossingStep, overshoot and step. That reset lives only inside the mixing path, so nothing outside can reach it. Meanwhile the mixer header defines MixerRegisters and kPlayOnce itself, which duplicates the engine's voice register block, probably the one in engine/voice.h.

I will move the reset into a public StartVoice(index, registers) and have MixVoice call it when the trigger is set, so a triggered mix behaves exactly as before. StartVoice is public, so it gets a bounds check: an index below 0 or at or above kMixerVoices just returns. MixVoice only calls it with in-range indices, so the check never turns that path away. I will not make StartVoice clear the trigger. The header says the mixer never writes the registers and the caller clears the triggers, and that contract stays. The mixer then takes VoiceRegisters wherever it used to take MixerRegisters, and I drop the local struct and kPlayOnce. Other users of those names still need a look, and so do the mixer test fixture's aggregate initialisers. They only work if VoiceRegisters keeps the field order sampleStart, length, loopOffset, period, volume, trigger.

Tests should check three things. Calling StartVoice leaves Voice(index) playing, with remaining equal to length and position at zero. An out-of-range index changes nothing. A trigger mix still produces the same output as before.